Scheduling a one-off backup from the command line and scheduling a one-off restore each open their own command session. Each reports a failed session start the same way, turns a zero result or an exception into an error message, and prints the schedule id on success. The two copies of this logic are nearly identical and can drift apart, so a fix or wording change in one is easily missed in the other. The two commands should share a single path for this. The visible behaviour, meaning the messages, return values and where output goes, must stay exactly as it is now.

Today AgendaBackup creates a SessaoDoComando and calls IniciaAguardando. If that returns a non-empty cause, it writes "TirselSvcBackup: " plus the cause to err and returns 0. Otherwise, inside a try block, it builds a TDataTarefa on the session and calls AgendaBackupAvulso. A zero id produces "backup não agendado; o log do dia diz por quê" on err. A non-zero id produces "Backup agendado: agendamento <id>" on out. Any std::exception produces "backup não agendado: <what>". AgendaRestauracao first validates the switches and works out dump and xml. It then repeats the same session, try and catch skeleton, differing only in the phrases "restauração não agendada" and "Restauração agendada" and in the body, which resolves destino and calls AgendaRestauracaoAvulsa. The duplication is the whole problem. Two commands should not each own a copy of session start, zero handling and exception reporting.

I plan to pull the skeleton into a file-local helper in an anonymous namespace. It takes the failure phrase, the success phrase, both streams, and a callable that receives the TDataSession and returns the id. I choose std::function<int(TDataSession&)> over a template because there are only two callers and the cost does not matter. This also keeps the helper an ordinary function with a readable signature, which needs the functional header. Another option is a helper that only formats the messages, with each caller still opening its own session. I reject that because session start and the try block are exactly the parts most likely to diverge. The callable should get the session rather than a TDataTarefa, because the restore body does real work before building the tarefa.

The restore lambda captures by reference, and that matters. It has to assign to the caller's destino out-parameter, and it reads switches, arquivo, dump and xml. Since the helper calls it synchronously, reference capture cannot outlive anything. One subtle point concerns where destino is resolved. Today Absoluto and WithDelim run inside the try block, after the session has started, so an exception from them prints the "restauração não agendada: ..." message. That still holds as long as the callable runs inside the helper's try. Likewise, destino stays untouched when the session fails to start, because the lambda never runs. The argument checks that come before the session in AgendaRestauracao stay outside the helper and keep their early returns.

Every message string must come out byte for byte the same. The error prefix, the "; o log do dia diz por quê" suffix, the ": agendamento " separator and the ": " before e.what() now all live in one place, and the phrases are passed in with their current capitalisation. The helper must return 0 in all three failure paths and the id otherwise, which is what both public functions return today. It is worth a look whether any caller relies on destino being empty after a failed session start. That behaviour is unchanged, but it is easy to disturb.

A test should check both commands in three cases, using captured out and err streams. For a session that fails to start, it checks the cause line and a 0 return. For a zero id, it checks the exact "não agendado/agendada" line and a 0 return. For success, it checks the "agendado/agendada: agendamento N" line on out and N as the return value. For restore it should also check that destino is filled in, with a trailing delimiter when the restore is not a dump, and that an exception thrown while scheduling shows up with the restore wording rather than the backup wording.